Indexing a large CSV file into the folded-name table is slow. Every insert waits on a cache miss for a random slot, and the table doubles step by step as it fills. Loading files with around a million names should be much faster.

Today the table only knows how to grow(). It swaps out the old slots, allocates 1024 or twice the old count, and places every live entry again. CsvIndex::indexText inserts one name per line as it scans. So a big file pays for many successive rehashes, and each insertUnique touches a random slot that is almost never in cache. I want to split the work. First I collect every name's offset, length and hash in one sequential pass. Then I size the table once and insert, fetching the slot a few names ahead. For the sizing I turn grow() into a thin wrapper over a rehash(slotCount), so a new reserveMore(more) can pick the power of two that keeps (count + more) * 2 within the slot count and rehash at most once.

The prefetch helper just hints the first probe slot, hash masked by size minus one. It must skip an empty vector, and it is only meaningful while no insert makes the table grow. That holds because reserveMore runs first. Duplicates still pop their record, so the count stays correct. Tests should check that insert results and lookups are unchanged for files with repeated folded names, and for several files added in a row.